An angle between directions (the P record) given with a standard deviation of zero is accepted today and goes on into the adjustment. Every other angular kind, azimuths for example, is refused in that case with a clear "deviation numerically zero" message. A zero deviation means an infinite weight, so P should be refused the same way. The refusal tests should also check that a number too large to represent, such as 1e400 in a levelling record, ends the run with a message naming the field and the line.

The table of terrestrial observation kinds gives each letter a row. Two of its fields are a name used in the "deviation numerically zero" report and a threshold; the azimut row, for instance, carries "AZIMUT" and 1e-4. The P row, for the angle between directions, has nullptr and 0 there. So P is probably the one angular kind that skips the zero-deviation check, and the read test says so outright with its comment "zero deviation accepted" on a P record whose deviation is 0. A P observation with zero deviation then reaches the normal equations with an unbounded weight and no word to the user.

The narrowest fix is to fill in the P row the way its neighbours are filled: the report name "KOT MED SMERMI" and the same 1e-4 threshold that A uses. Both are angular and their deviations are stored in radians, so the same threshold fits. I could write a separate check inside the code that builds the P equations, but the table already drives this check for the other kinds. Filling the row keeps one path and one message format, and P then prints "OPAZOVANJE: 1. KOT MED SMERMI: PODAN STANDARDNI ODKLON NUMERICNO NIC!!!!" like the rest.

This changes other tests. The read test in the observation tests can no longer use a zero deviation for P as its example of a good record. I'll give it a real deviation of 3 seconds, expected as 3 / RO, so it still checks DMS conversion of both the value and the deviation. Nothing else I know of relies on P taking a zero deviation, but the sample networks should probably get a quick look for P records with 0 in the deviation field.

In the refusal test I'll add a case under the equations group: a plane network with "P B A B C 10 0". That is one well-formed P record whose only fault is the zero deviation, so the refusal cannot come from anything else. I'll match the message on its own without the trailing konec part, since this report's layout differs from the " **** " messages. I'll also widen the comment above that group to name the new case.

While in the reading group I want the case of a numeric field that parses but overflows. A levelling record "h A B 1 1e400" has a deviation far beyond double range. The message should read "polje 2. stevila je preveliko -> 1e400 (vrstica 6)", wording the comment above that block now covers as "too large ones". Whether the reader already says this, or whether it currently lets inf through, still needs a look before I trust the expected text. Either way the test pins it: an overflowing number must be named as too large, not turned into infinity and passed on. The line number 6 follows from the lines the nivelman prefix takes up.

Edge cases worth thinking through: a tiny positive deviation below 1e-4 is refused too, not just an exact zero. That matches A and is intended. A negative deviation is probably handled elsewhere and I'm not touching it. The P records with four points and coinciding points are covered by other cases and stay unchanged.